Today the launcher window only starts archives that are dragged onto it from a file manager. There is no keyboard way to do this, so someone without a mouse or without a file manager has no way to start an archive from the window. Ctrl+O should open a file chooser titled for RAR archives. The chooser should list RAR archives first and also offer all files. Whatever is picked should be handled exactly as if it had been dropped: only existing .rar files start, one after another while the window is hidden, and the window comes back afterwards. Cancelling the chooser starts nothing.

At the moment TfrmConfig handles dropped files in WMDropFiles. That code filters the paths down to existing RAR archives, runs each one in turn through the starter while the window is hidden, and ends with show, raise and activateWindow. The existing drop tests cover this through StartRecorder: a plain program-and-visibility check, the filtering of non-RAR files, and an empty drop bringing the window back. The only way into that path is a drag, so the need is simply a second way to reach it.

I want Ctrl+O to call the same function. I could write a separate "open" path that filters and starts archives on its own, but then it would drift from the drop rules. Feeding the chosen paths straight into WMDropFiles means the filtering, the sequencing and the reshow all come for free and stay identical. I will add a QShortcut for Ctrl+O on the window and connect it to a small OpenArchives slot. That slot calls platform::ChooseFiles with a title and a filter whose first entry is RAR archives, and if any paths come back, it passes them to WMDropFiles. A cancelled chooser returns an empty list. In that case I skip the call altogether. That avoids hiding and reshowing the window for no reason, and the window was never hidden in that case anyway. TfrmConfig's source needs the file chooser header and QShortcut. It also probably needs the slot declared in its header, which I still need to check.

A test cannot drive a native dialog, so the chooser has to be replaceable. The test installs a handler through platform::SetFileChooserHandler that records the title and filter and returns sandbox paths. It clears the handler again once the key has been pressed. I need to confirm that ChooseFiles really calls an installed handler.

The test creates one.rar, two.rar and b.zip, then shows the window and makes it active so the shortcut fires. It sends Ctrl+O with QTest::keyClick and checks four things: a chooser was asked for with a non-empty title, the filter starts with "RAR archives (*.rar", the recorder saw exactly the expected archives in order, and the window is visible at the end. There are three data rows: two archives start in order, a zip mixed in is skipped just as in a drop, and a cancelled chooser starts nothing.